Two separate escape decoders exist: one turns problem-file formats into printf strings, the other decodes Trimvex text. They handle the same escapes but are maintained apart and can drift. Both should behave identically, from one implementation, without changing current results.

UnescapeFormat runs its own loop into a static buffer. It handles \o (up to 3 octal digits), \x (up to 2 hex), \a \b \e \f \n \r \t \v, \z as a zero byte, and up to 3 decimal digits, all modulo 256. A trailing backslash ends the text, and output stops at sizeof buffer minus one. ParseDigits does the digit reading and leaves *pos on the last digit read. Trimvex has ParseEscapeDigits, which does the same but leaves *pos after the last digit. I'll move ParseEscapeDigits and a buffer-bounded DecodeEscapes into a shared escapes.h. UnescapeFormat then becomes one call with text or "", into buffer with sizeof buffer. The Trimvex header includes it so existing callers still build.

I'm keeping ParseDigits as a thin wrapper that steps *pos back by one rather than rewriting its callers. When no digit is read, the old code left *pos one before the start. That only still holds if ParseEscapeDigits leaves *pos at the start in that case, and I need to confirm it. I also need to check that DecodeEscapes matches the old truncation, trailing-backslash and \z behaviour, and probably the full letter set. Tests should cover \x41, \o101, \65, wrap-around of values like \999, a trailing backslash, overlong text, and where ParseDigits leaves *pos.